When many clients save at once, a results refresh sometimes shows a student who has already logged in as empty, as if not started. This happens because the file was briefly missing while a save replaced it. The refresh should show the student's last complete save instead of a blank row. The concurrent-writers test should then treat any lost login as a failure.

Today readStudent takes a path. It calls readStudentResult with that path, or with an empty ProfileSnapshot when the path is empty, so reading the file happens inside the function. The cache stamps the file first and then hands the path to readStudent. If a save is replacing the file right at that moment, the read sees nothing, and the row comes back with an empty name, the score "-1" and answers 0. The cache cannot tell this apart from a student who never started, because the miss happens out of its sight.

I'll change readStudent to take a loaded ProfileSnapshot. The caller then loads the file, checks exists(), and compares that with stamp.exists. If the stamp saw the file but the load found nothing, it stamps and loads again, up to a few attempts. That retry loop belongs in the cache rather than in readStudent, because only the cache holds the stamp.

Callers that passed QString() now pass ProfileSnapshot(), and the header needs profile_file.h. I'll also make readWholeFile open the file before checking that it exists, so a file that is there costs only one path look-up.

A test should rename the file away after the first stamp and bring it back at the second. It should then check that the student's name and score are read, and that exactly two stamps were taken. In the concurrent-writers test I'll drop the rowsUnread allowance, so a lost login fails the run.